The page tests for the skinned window do not build. Tab names, icon case labels and lookup names are declared as narrow character pointers but hold wide literals, and some lists mix narrow and wide literals, such as an empty "" beside L"文本" names. The engine's page calls take std::wstring and a tab's Text is a wide string, so the test data should be wide text from end to end. The goal is for these tests to compile again and to keep checking the same behaviour: exact name matching, tab order, icon fallbacks, and the shown page after resizes.

Right now this test file declares kNames as an array of const char* and fills it with L"文本切割", L"文本替换" and L"皮肤设置". The names array in the duplicate-names test is built the same way, and the loop in UnknownNameChangesNothing is typed const char*. None of these compile, because a wide literal cannot bind to a narrow pointer. The IconCase struct has the opposite problem. Its name is narrow and its labels are narrow literals, yet each label is passed through std::wstring(c.name) into AddPage. That constructor has no overload that turns a char pointer into a wide string. The file is stuck halfway between narrow and wide text.

Everything the tests compare against is wide. tab.Text is compared with std::wstring(kNames[i]), SelectPage and AddPage take std::wstring, and the other test files changing alongside this one use wide names too: kPageNames in the accessibility tests, wchar_t Scenario names in the mouse tests, and wide filters and paths in the dialog tests. The AnsiToWide GBK test also goes away. So the fix is to make every text value in this file wchar_t. I will not narrow the literals and convert them, because that would bring back the code-page question the rest of the suite is moving away from. The Chinese names would also stop being plain literals that match what the engine stores character for character.

One detail needs care. The braced list in UnknownNameChangesNothing ends with "". A range-for over a braced list deduces a std::initializer_list, and every element must have the same type. One narrow empty literal among wide ones breaks that deduction, so it has to become L"". The meaning of that case stays the same. An empty wide name, a name with a trailing space ("文本替换 "), and the prefix "文本" must all be refused. After each refusal, SelectedTabs must still be kFirstTab + 1, because matching is exact with no trimming and no prefix matching.

The diagnostic text also uses wide literals: the streamed explanations after EXPECT_EQ and EXPECT_NE, the " x " in the resize SCOPED_TRACE, and SCOPED_TRACE(name), which now receives a const wchar_t*. testing::Message accepts wide C strings, so these all build. The narrow explanations would still compile. I am changing them anyway so the file has a single text type and matches the sibling files, which do the same. This has no effect on what the tests assert.

The other test files in the suite have the same narrow/wide mismatches and get the same treatment. One of them builds a page name with std::to_wstring(i) instead of wrapping std::to_string in std::wstring, which did not compile. Any helper in the shared test support that still takes or returns narrow text probably needs a look too. I have not checked that here.

The tests should keep pinning down the behaviour they already describe. Tabs start at kFirstTab in the given order, carry their wide names, and only the first starts selected. Pages become hidden WS_CHILD windows that keep their other style bits. Each icon input (a four-byte handle, empty data, damaged ico data, three bytes, and a real ico file) is accepted by AddPage. Selecting a duplicate name selects both tabs and shows the later page. The shown page follows every resize in kResizeCases. The only change is that all the names are now wide end to end.